The test mount helper can give us ext2, exFAT, bindfs and NTFS targets, but it has no FAT32 volume. The target-name rules need exercising against a real FAT filesystem, which takes ASCII names only, no 0x7F, and names without case. Tests should be able to mount one the same way as the others.

DiskMount today picks a helper program per Kind in programFor. In mount(), each image-backed kind formats the image and then mounts it with a FUSE tool. The Ntfs case, for example, runs mkntfs and then ntfs-3g with windows_names. There is no FAT kind, so tests of the name rules (forbidden characters, control characters, case collisions) cannot check FAT32's behaviour against a real mount. I am adding Kind::Fat to the enum and giving it its own branch in both switches. The formatter is mkfs.vfat with "-F 32", so the volume is FAT32 and not whatever FAT size the tool would pick for the image. fusefat then mounts it with "-o rw+", probably needed so the mount accepts writes.

Constructing from a Kind alone already gives every non-Ext2 kind 64 MiB, which should be enough for FAT32. programFor has to return "fusefat", probably so tests can skip when the tool is missing. Tests should pin down that a FAT mount works and behaves as the enum comment says: names without case, and 0x7F and non-ASCII names are refused.